Rescanning a large tree of log files is slower than it should be. The listing gives only paths, so every consumer has to stat each file again to learn its size. Walking thousands of folders also pays per-folder overhead. Listing should also record each file's size as it goes, with a clear "unknown" value when the size can't be read, so scans can plan their reads without a second round of system calls.

Right now LogFiles::walk opens each folder with fdopendir and reads it with readdir. Behind that are a DIR object and its hidden setup calls, so every folder costs extra work. Entries hold only an offset and length into text_, so the scanner has to learn each file's size another way. I want to read folders with getdents64 directly and stat each matching .jsonl file while the folder fd is still open. That stat follows symlinks, because what matters is the target's size. The size goes into Entry as an int64_t, with -1 when fstatat fails, and is exposed through size(i). I'm keeping the header comment in line with this.

To avoid an allocation per folder, and to avoid a 32 KiB stack array in each recursion level, I keep one heap buffer per depth in buffers_. They are reused across list() calls, which is why walk now takes a depth. The order of entries is still decided by the sort, not by the order the folders are read. Tests should check that sizes match what was written, that a dangling symlink named .jsonl reports -1, and that deep trees and repeated list() calls give the same sorted results.